The AVX2 path that turns a block of int32 colours into opaque BGRA pixels (ColorsAvx2) is slower than it should be in one common case. When the source colours and the destination pixel rows sit a multiple of 4 KiB apart, each load that follows a store to the same low address bits stalls until that store completes. This happens with page-aligned image buffers, for example. Pixel conversion is on the drawing hot path, so the bulk loop should keep its throughput whatever the relative alignment of the two buffers.

Right now the main loop of ColorsAvx2 handles 16 colours per pass. It loads two 256-bit vectors, A and B, shuffles each with Swap to reorder the channel bytes, ORs in Opaque so alpha becomes 0xFF, and stores them. Then it moves on to the next pass. The 8-wide loop and anything after it handle the rest. The byte transform is correct. The trouble is the order of memory operations. The next pass's loads come right after this pass's stores. When Colors and Pixels are a multiple of 4 KiB apart, the processor's check of whether a load depends on an earlier store compares only the low address bits. So the loads look like they depend on the in-flight stores, and they wait for them. This is 4K aliasing, and it slows the whole loop.

I want a larger block in which every load is issued before any store. I'll widen the main loop to 32 colours, that is four vectors. I'll load all four first and then do the four shuffle, OR and store steps. Grouping the loads ahead of the stores cuts down how often a load is checked against a store still pending, and the wider step also spreads the loop overhead. I'll keep unaligned loads and stores, because nothing promises alignment. I'll add a comment explaining the ordering, so nobody later merges each load back next to its store.

The tail needs no new code. Counts below 32, and any leftover after the last full block, fall through to the existing 8-wide loop and the code after it. A test should compare the output against a scalar reference for counts just around 8 and 32, including zero. It should also run with source and destination offset by exactly 4 KiB, to catch any reordering mistake.